The frame tests check the visible state in each phase: which layouts are shown, whether the OK button is there, topmost status, and which timers run. They do not check which phase the countdown logic itself is in, so the UI and the countdown could disagree unnoticed. The tests should confirm the countdown mode matches the displayed state.

The helpers ExpectUseDisplay, ExpectRestDisplay and ExpectOff assert only on what the window shows. They check visibility of lytUseTimer, lytRestTimer and btnOk, the Topmost flag, and whether kUseTimerId or kRestTimerId is running. None of that shows whether the frame's countdown object has actually moved to the matching phase. A transition could update the layout while leaving the countdown stuck in the old phase, and every test would still pass.

Since all the scenario tests go through these three helpers, I am putting the new check there rather than in each test. Each helper will read frame->Countdown().Mode() and compare it with Use, Rest or Off. This probably requires the frame to expose its countdown and the countdown to expose a mode enum with those three values. I still need to confirm that in the frame and countdown code and add them if they are missing. The rest helper does not check timers, and I am leaving that as it is.